Autosaves record only the match itself, so loading one loses the match's journal of orders and its log, and the record and log start over. Autosaves should keep both beside the match, as format 3 saves are meant to.

Right now Autosave::Text builds a summary from the game and hands it to save::WriteSave, which writes only the summary, the match and the controls. The journal and the log are not part of Game; the registry of windows holds them. So the autosave has nothing to pass on. I'll give Autosave a callback, memory, that the registry sets and that returns a save::MatchMemory. In WriteQueued I call it if it is set, and fall back to an empty MatchMemory if not. Text and WriteSave each take an optional pointer that defaults to null, so other callers of WriteSave keep compiling. I keep the memory in a callback rather than passing it into Autosave's constructor because it has to be taken fresh on each write.

WriteSave trims the log to its last kMaxLogLines entries and cuts each line at kMaxLogLineBytes. The callback runs inside the timed build, so buildLast and buildMax now include the cost of copying the journal. A test should write a save with memory and read it back with journal and log intact, and check that a null memory writes empty ones.